The MP3 reader creates its mpg123 decoder handle in two places: once when a file is opened for playback, and once when a seek index is built. Each place repeats the same flag setup. The index only agrees with playback if both handles are configured identically, because the byte offsets must line up. Today that agreement depends on someone copying the flag list by hand, and a later edit to one copy could silently break seeking. Both handles should be configured from a single definition so they cannot drift apart. Behaviour should otherwise stay the same.

Right now both `Mp3File::open` and `Mp3File::buildIndex` call `mpg123_new(nullptr, &error)` and then call `mpg123_param` with `MPG123_ADD_FLAGS`. The flags are the same in both: quiet, forced float output, gapless, skip ID3v2 and no frankenstein. The only thing tying the two lists together is the comment in `buildIndex`, "The same flags as open(), so that the byte offsets agree." That is a real invariant. The offsets that `buildIndex` collects are only useful if `open` decodes the stream the same way. Skipping ID3v2 and disabling frankenstein streams in particular can change where frames are found. Nothing enforces it, though.

I'll move creation and configuration into one helper in the anonymous namespace, next to `headerGivesLength`. It calls `mpg123_new`, applies the flags when the handle is not null, and returns the handle or nullptr. The error goes back through an `int&`, so both callers keep their existing failure paths. `open` closes the fd and refuses with `mpg123_plain_strerror(error)`. `buildIndex` closes the fd and returns an empty index. I'm not building a RAII wrapper or handing back a unique_ptr here. In `open`, ownership already passes to the `Mp3File` constructor right after the null check, and `buildIndex` has its own cleanup. Changing ownership is a separate job. The explanatory comment about the flags moves onto the helper. `buildIndex` keeps a short note that it matches `open()` so the offsets agree, because that is the reason it must use the helper rather than set up its own handle.

One ordering detail: in `open`, the flags used to be set after the `unique_ptr<Mp3File>` was created. Now they are set before. `mpg123_param` doesn't throw, so the cleanup-on-throw comment still holds. Either way the flags are in place before `mpg123_open_fd`, which is what matters. Whether `mpg123_param` can fail is still ignored, just as it was before.

For tests, the useful check is that the offsets from `buildIndex` match what seeking reports on a file opened with `open`. The file should have a large ID3v2 tag in front, which is where a flag mismatch would show up. Existing open and index tests should pass unchanged.